The main frame keeps all of the table's state as one flat heap of members: the round, the money book, the score display, the players and the widgets all sit side by side. That makes the class hard to read and to split by area. I want the state gathered into a few plain records, one per area, held by the frame and not spilled onto its public surface. The score tests read payouts, money, score steps, seat rows and player records directly off the frame, so they must keep passing while reaching each value through the area it now belongs to.

Right now the score tests reach straight into the frame: `frame_->m_Payout`, `m_SeatToMoneyIO`, `m_SeatToJP`, `m_AnimaWinLoseStep`, `m_pSeatCards`, `m_pChipDlg` and `m_FreeIDToDB` are all named as if they were members of `CMainFrame` itself. The `Payouts()` helper in the fixture builds its book from `m_Payout.Payout(seat, group)`. The eight-hand test samples `m_AnimaWinLoseStep` every 20 ms to record the steps. The row checks dereference `m_pSeatCards[seat]`. The money-book cases compare `m_Payout`, `m_SeatToMoneyIO + m_SeatToJP`, the chip dialog's `m_BankerMoney` and `m_FreeIDToDB[10001].Money()`.

The frame is being reorganised so that it privately derives from plain records: `RoundState`, `MoneyBook`, `ScoreBoard`, `TablePlayers`, `LobbyAnswers`, `TableSounds` and `TableWidgets`. Because the bases are private, their members can no longer be named through a `CMainFrame*` from outside, so every one of these test lines stops compiling. The frame therefore gives tests a view onto each record, and the tests must name the record they mean: `Money()` for the payout book and the seat money and jackpot arrays, `Scores()` for the win/lose step, `Widgets()` for the seat rows and the chip dialog, and `Players()` for the free-ID database. The other test files already move the same way, with `Round()` for phase, current seat and flags.

I prefer these accessors to public inheritance or to making the test fixture a friend of each base. Public bases would put every field of every record back on the frame's surface, which undoes the point. Friendship would hide which area a test touches. Going through a named record documents the dependency at each call site. It also keeps the tests' meaning intact: the expected values do not change, only the path to them.

A few spots need care. The accessors must return references, not copies. The step-sampling loop compares a live `m_AnimaWinLoseStep` while `Pass(20)` advances the frame, and the early-end test spins until the step reaches 4 and then expects a second score message to reset it to 0. A copy would be made afresh at each call, so the loop would still see the step move. `ScoreWithoutRows` iterates the seat rows by `auto&` and calls `Get()` on each, so `Widgets().m_pSeatCards` has to be the very array the loader filled. In the money-book loop the sum `m_SeatToMoneyIO[1] + m_SeatToJP[1]` now takes both terms through `Money()`, and both terms still have to come from the same record. The `const SeatCards&` binding also has to work through the accessor. A longer line in the step loop simply wraps onto two lines.

Beyond this file, the other suites that poke at frame state (commands, the seat snapshot helper and probably others) need the same rewrite. The header has to include the new record headers in place of `SeatCards.h`, and its long list of forward declarations can probably go, since the widgets record now owns those pointers. How the accessors are exposed to tests and not to ordinary callers still needs a look.

The tests themselves should keep pinning exactly what they did before. Eight hands score in turn through steps 0 to 11, and the win, lose and draw sounds play the right counts. The rows are cleaned with scores hidden and results reset. The server hears once, payouts follow the rules (double, two and a half for blackjack, bet back on a push), and an early end books every hand, with a repeated score booked by assignment and not paid twice. That these values are unchanged is the evidence that the regrouping kept behaviour.